Screen changes are wired by hand in many places today. Each place that leaves the war for the town, ends a war, leaves for the title, or starts a fight adds its own screen, control and pointer tasks, and the sets it adds can differ from one site to the next. Leaving after the player's death is also tucked inside the results drawing, so drawing results can quietly change screens. What is wanted is that each screen switch happens the same way everywhere, and that drawing results only ever draws.

Right now the war-end code does its own task setup. ApplyRewards adds TownEnter as the screen task. EndWar adds EndScreenTask, EndControlTask and PointerTask one at a time and fails with -1 if any add fails. Other places carry the same pattern: the briefing adding the fight tasks, the title adding Opening or TownEnter, and the frame driver adding TitleEnter. In the results code, DrawResults first checks for WAR_PLAYER_DIED and, when it sees it, calls LeaveForTheTitle, which runs the two dissolves and adds the title screen task. As a result the PH_RESULTS case in EndScreenTask changes screens without saying so, and DrawResults has to return an int even though the normal path can't fail.

My plan is to send every one of these switches through ShowScreen with a named screen (SCREEN_TOWN, SCREEN_WAR_END, SCREEN_TITLE, and so on), so that the task triple for each screen is defined once. EndWar can then just return ShowScreen(SCREEN_WAR_END). I'm making LeaveForTheTitle public and having it call ShowScreen(SCREEN_TITLE), and I'm moving the death branch into EndScreenTask so the choice sits in the phase switch where the reader expects it. DrawResults becomes void. The return conventions stay as they are: ApplyRewards and EndWar return -1 on failure, task procs return TASK_ABORT, and PH_LEFT is still set only after the switch succeeds.

For tests: EndWar should install the same three tasks as before. After a death, PH_RESULTS should dissolve and reach the title with the phase at PH_LEFT and no result panel drawn. After a victory or draw, the results should still be drawn with nothing else happening. A failed ShowScreen should still abort. I'll also look over the other callers of DrawResults, since its signature is changing.